The routine that measures an intact Ogg page at a given offset mixes signed and unsigned sizes for the segment count. This draws sign-compare and conversion warnings and makes the bounds hard to trust. It also copies into the buffer from ogg_sync_buffer without checking that a buffer came back. The routine should build cleanly and report no intact page, rather than crash, when no buffer can be had.

Today IntactPageLength reads the 27-byte header and takes the segment count from header[26] as an int. It compares 27 + segments against the int64 remaining size and compares the read count against std::size_t(segments). It loops over the lacing bytes with an int index. Several uses of the count are signed-to-unsigned conversions. The values are small, at most 255 segments, so these are not wrong in practice, but they clutter warnings. I'd rather keep the count as std::size_t, since that is what read and memcpy take. The comparison against the remaining size then needs a single explicit cast to std::int64_t, as does the initial length. The body size is worked out from static_cast<std::size_t>(length) minus the header and lacing sizes. That cannot underflow, because length already includes 27 + segments.

The real gap is ogg_sync_buffer. It can return null, and the code memcpys into it straight away. If it is null I clear the sync state with ogg_sync_clear and return 0, the same "not intact" answer the other early exits give. A test should pin down that a well-formed page still reports its full length. It should also check that a page that is truncated, or whose header's byte 4 is nonzero, still reports 0.